The test that checks a newly read document becomes the template at the next opening of the navigator does not go through "Leer RTF" at all. It sets the template directly and discards the held display by hand. It should drive the real read command, so that the behaviour users depend on is actually covered.

Right now the test calls SetTemplate with the Ciudad RTF and then state_.display.Discard(). Its comment says this copies what "Leer RTF" does. That only shows the navigator picks up a template that is already in place. It does not show that the read command itself lets go of the held template and that the file it reads is what the next opening uses. If the command stopped discarding, this test would still pass.

I'll write the RTF bytes to a carta.rtf in settingsFolder_ and queue that path in modal_.fileAnswers for the file dialog. Then I invoke MainCommand(main_ids::kReadRtf) and assert state_.display.captured is false right after. The rest stays as it is: open the navigator and expect "Ciudad: Vigo" in the editor. This needs the read command to really load the file and clear the captured display. If it doesn't yet, the command handler probably needs a look.